Reading the store currently opens whatever sits at its path, such as a device node or a FIFO, before checking what it is. Opening a device can itself have effects. Only regular files should ever be opened. Anything else should be refused untouched, and the existing empty-when-missing behaviour should stay.

Today readStore opens hostFile with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from hanging the read, but the open still happens. For a character device, the open alone can trigger driver behaviour, and without O_NOCTTY a terminal could even become the controlling terminal. Checking the type only after the open comes too late. So I check first with isUsableStore and return nullopt when the path is unusable. Then I open with O_NOCTTY added. I keep the fstat-style check on the opened descriptor, because the path can be swapped between the check and the open.

I need to confirm that isUsableStore treats a missing file as usable, probably by doing an lstat or stat that tolerates ENOENT. Otherwise the "empty when there is none yet" case becomes nullopt. I should also check how it handles symlinks. Tests should cover four cases: a FIFO and /dev/null are refused without being opened, a missing path yields an empty array, and a regular file's bytes come back intact.